The bridge command handlers and the dispatcher take their completion callback by value, so a copy is made at every hop a command passes through, often just to forward it. Handlers that only call or forward the callback should stop paying for those copies, and command behaviour must not change.

Right now `greet`, `close_splashscreen`, the `close_splashscreen` lambda in `add_shell_commands`, and `CommandDispatcher::dispatch` all take `Completion done` by value. `greet` only calls `done`. `close_splashscreen` calls it after posting the window work, and the lambda just forwards it. So every copy here is wasted. I'll make each of these take `const Completion&`. The declarations in the header and in the dispatcher's class change the same way, and I'll check that the `Handler` type still accepts lambdas that have the new signature.

The other way would be to keep by-value parameters and `std::move` them onward. That's a better fit where a callee really keeps the callback, and it is what the HTTP registrations in `HostServices` should do: they take `Completion` by value and move it into `http_`. Everything else only calls or forwards, so a const reference is enough. One edge case is that a reference handed to an asynchronous task must not outlive its caller. The posted lambda in `close_splashscreen` captures only `windows`, so it's fine. A test should confirm that greet still answers at once and that a missing name still yields the error.